The session object holds onto state that isn't really its own, and the tests reach into it too freely. It keeps a copy of the map window's zoom, so it has to be kept in step with the combo box and ends up still reporting the old zoom after the map window closes. Tests also call the session's decoder module and poll timer directly, mixed in with its normal interface, which makes it hard to see which calls drive the session by hand. The map window should own its zoom. Manual driving in tests should go through one clearly marked route, with the map behaviour unchanged.

Right now the map tests reach into the session in two ways. They call `m_session->module1().DecodeGGA()` to decode a sentence without waiting for a tick, and `pollTimer().start/stop` to run or halt polling. They also read `m_session->mapZoom()` as if the session owned the zoom. In `mapAfterCloseIsNew`, the test picks "15" in the window's `Combo1` and closes the window. It then expects the session to still say "15", and "12" once a new window exists. That means the session mirrors a value that lives in the map window's combo box. `Form1::mapWindow` even feeds `m_session.mapZoom()` into the `Form3` constructor.

I want `Form3` to own its zoom and expose it through `mapZoom()` on the window itself. The session then drops its copy, and `Form3` is built from only the latitude, longitude and page loader. For the deliberate manual driving, I'll group the decoders, the poll cycle and the timer behind one accessor on the session. Tests that decode, reset or tick by hand then say plainly that they bypass the timer. Observing the timer stays on `pollTimer()`, as in the `ticks` counter and the interval checks. Tests that read `module1().pollInterval` lose that check, and in `intervalChoice` the timer's own `interval()` already covers it.

The catch in `mapAfterCloseIsNew` is timing. After `karte->trigger()` returns, the window is gone, so there is nothing left to ask for its zoom. I have to read `mapWindow()->mapZoom()` inside the modal callback, straight after setting "15". The closing check that the session reports "12" goes away. The new window's load ending in `&z=12` already pins that a fresh window starts at the default zoom. In the map tests, the first-position case should compare the window's zoom to "12". The pause test should read "14" from the window after the combo box changes.